Every exit saves the settings, and today that always rewrites the settings file, even when nothing has changed. An exit with nothing new still waits on the disk and replaces the file. When the stored settings already match what would be written, saving should leave the existing file exactly as it is and still report success. When something has changed, the file should be replaced as before.

Right now `CSettings::Save` creates the target folder, picks a temporary path with `TemporaryPathFor(target)`, and streams the `xml_oarchive` straight into an `ofstream` on that temporary file. It then flushes and checks the stream, throwing `output_stream_error` if the write failed, and presumably moves the temporary file over the target after that. Nothing ever compares the new content with what is already on disk, so every call writes and replaces the file. To skip the write, I first need the serialized text in hand. I'll build the archive into an `ostringstream` instead. The archive has to be closed in its own scope, because it writes its closing tag on destruction. Then I read the existing target in binary, and if it compares equal to `text.view()`, I return true without writing anything. Otherwise the temporary-file path runs as before, writing `text.view()` into `ofs`, and the flush and error checks stay where they are. A missing target just makes the ifstream fail, which falls through to a normal save.

Comparing the serialized bytes is simpler and more reliable than tracking a dirty flag on every setter. It also covers a file that was edited or damaged by hand, which gets rewritten. The test should show that an unchanged save keeps the same inode, keeps the same content, and leaves no stray temporary file in the directory. It should also show that changing `Plot.DATATIPDELAY` produces a new inode and that the new value loads back.